When a directory listing is read, entries already flagged as gone are dropped only if they are files. A subdirectory flagged as gone stays in the listing. If it is not hidden, it is also queued as a subdirectory to descend into, so callers see and walk into directories that no longer exist. Gone entries of every kind should be left out of the listing.

In the compaction loop of `DirListing::Read`, the `kGone` attribute is tested only in the branch for non-directories. A directory entry carrying `kGone` goes through the mount-point check. If it is not hidden, its compacted index is pushed onto `subdirs_`, and then it is copied into `entries_`. So gone directories survive, and callers recurse into them. The fix is to test `kGone` first, for every entry, and skip it before anything else happens. That also avoids the mount lookup and the `IsMountPoint` call on an entry we throw away anyway. I will restructure the branches so the non-directory case comes first, counting toward `fileCount_`. Mounted directories are skipped next, and visible directories are recorded in `subdirs_`. That reads more plainly than the nested form.

I will iterate by const reference rather than copying each `Record`. Writing to `entries_[kept]` is still sound because `kept` never passes the current position, and self-assignment is harmless. Hidden gone directories were never in `subdirs_`, but they stayed in `entries_`; now they are dropped too. Where `kGone` gets set deserves a look, to confirm directories can carry it. A test should mark a directory as gone and check that it is absent from the entries and from `subdirs_`. It should also check that the remaining `subdirs_` indices still point at the right compacted entries, and that `fileCount_` is unchanged for files.